The creators window has pages for items, equipment and skills, but the NPC page is missing. Today the level editor has no place to list a level's NPCs, edit their name, image, events, sprite row, animation column and flags, or place them on the map. The NPCs page of the creators window should exist and be reachable from the level editor's menu. It should follow the level's NPC list, pick up a clicked map cell as an NPC's location, and stay in step when the level's NPCs are replaced or the content lists are reread.

Right now the creators window builds only the item, equipment and skill pages. PageFrame returns nothing for CreatorPage::NPCs. OpenPage hides and shows a fixed list of three frames. ScreenSettled does nothing for the NPC page. The hooks that link the level editor to the creators only cover the window and opening a page. So the editor has no way to ask for the NPC page, to pass it a picked map cell, or to tell it that the level's NPCs have changed.

I'll declare the NPC page's handlers, widgets and editing state in the header, to be defined in their own misc_creators_npcs.cpp. That means cmdNPCs, txtNPC, chkNPC, opPaste, lstNPCs, lblNPCCoord, RedrawNPCS, NPCLocationPicked, and EditingNPC with EditedNPCText. The list comes from the level editor's LevelNPCs, so no copy of the data is kept. A private BuildNPCPage and NPCScreenSettled, plus an npcAreaOpen_ flag, follow the pattern of the other pages: the list side is locked while the page is wide, and the editing area is emptied when it narrows. OpenPage should hide and show every group box directly under the window instead of a hardcoded list, so a fourth page needs no new special case. It should also redraw the NPC list when that page opens. ConnectEditorHooks registers listPath, pileChoices, updateLists, npcLocationPicked and levelNPCsChanged on the hooks, and ConnectCreators calls it.

Edge cases: the map click can arrive either when the page is opened from the Insert menu or when it comes back after "Set Location", so NPCLocationPicked has to handle both. The existing test fixture needs to reset Creators() on teardown, since connecting now leaves the editor's hooks registered. Tests should check that the NPCs page opens from the editor's menu, and that a map pick reaches the coordinate label. They should also check that the list follows LevelNPCs after a replacement.